The list view keeps its columns in a private vector, so form resources, which describe columns as a standard collection, cannot stream or edit them the way they do other collections. The columns should behave as a proper collection whose items notify the list view when they change, so that header layout and auto-sizing stay correct when columns are loaded, edited, reordered or destroyed.

Today TCustomListView walks columns_.columns_ directly in TotalColumnWidth and AutoSizeColumns. The column classes are friends of the view, and each TListColumn holds an owner reference that it uses to call ColumnsChanged. Once TListColumns derives from TCollection and TListColumn from TCollectionItem, that vector no longer exists. The view then has to go through the public Count() and Items(i), and property changes reach the view through Changed(false) and the collection's Update override, which calls ColumnsChanged. I prefer index loops over reaching into the collection's storage. They rely only on Count() and the typed Items accessor, so the view is not tied to how the collection stores items.

The destructor needs care. Before, the columns vector died silently. Now clearing the collection probably triggers Update, and with it ColumnsChanged. So I clear columns_ explicitly while the header and the rest of the view still exist, before header_ is deleted, rather than letting a member destructor do it later. This is worth a test: destroy a list view that has columns and check it does not crash. A second test should check that AutoSizeColumns still hands the remainder to the last auto-size column.